Keys missing from the app's key table show up as bare hexadecimal. That is hard to read and can mislead: the ISO key left of 1, code 10, shows as "A", which is also the name of code 0. Hotkey labels should show what the selected keyboard layout calls such a key.

In hotkeyLabel, while a hotkey row is highlighted and keys are held, I build the text from modifierSymbols and then look keys.key up in actions::keyNames(). When the key isn't in the table, I format the code as "%X". The same lookup-then-hex logic appears in the binding description and in keyComboText. So a key the table lacks, such as ISO code 10, prints as "A" and collides with code 0's table name. Patching the table would not help, because the name depends on the keyboard layout.

I am putting one shared settings::keyName in place of all three copies. It tries the table first, then platform::inputsources::layoutKeyName for the current layout, then falls back to hex. This file then just appends keyName(keys.key), and the 0xFFFF "no key" check stays. keyComboText keeps its own hex path for values above 0xFFFF, since those don't fit a key code. A test should pin down that table names win, that hex is the last resort, and that code 10 never renders as "A".